Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have different names and check different things: some ignore a short write and some don't say which path failed. I want one shared pair of helpers that every test uses, so failures report the same way everywhere and the copies can't drift apart.

In the main window restart test, the fixture has its own static WriteFile and ReadFile. WriteFile asserts only that the file opens and then ignores the return value of write. A short write would go unnoticed until a later comparison failed with a confusing message, and a failed open would not say which path was involved. Other suites have the same pair under names like ReadBytes, WriteBytes or Read, and the file-helper suite already has a stricter variant that reports the path and checks the byte count. I want that stricter behaviour in the shared test support source, declared for everyone, and each suite's private copy deleted.

Here, PrepareHome writes the settings file and the marker image, and the first test reads them back and compares. Both need to call the shared names, ReadBytes and WriteBytes. Because WriteBytes uses ASSERT inside a void function, a failure only returns from the helper. PrepareHome then carries on, much as it does with today's WriteFile, so I'm keeping the same semantics. The support source will need gtest and QFile includes. I should check that this suite already pulls in the support header, probably through MainWindowTest. The test itself, byte-for-byte equality of both files after startup, stays as it is.